Opening the orders window waits for the movement journal to be read before showing anything, after the pass over the archive. The lines should appear as soon as that pass ends, with the "In ordine" column clearly marked as still coming until the journal's figures are known.

Today TfrmOrdini::riempi runs the archive pass, then calls LeggiOrdiniAperti and ApplicaOrdiniAperti on the groups, and only then hands them to ModelloOrdini. The journal read sits on the path to showing the lines. I want it to run beside the pass and be applied later through modifica. The problem is what the model shows meanwhile. InOrdine for a line returns empty when the quantity is zero, so a blank there means "nothing on order". It must not also mean "not read yet", because the user could act on it. The model needs a flag saying whether the column is known. While it is false, data returns "..." for that column.

Setting the flag must repaint the existing rows. So the setter calls gruppoCambiato on every group rather than resetting the model. A reset would collapse the tree and lose the expansion. The flag defaults to true, so other users of the model are unchanged. In the dialog I clear the flag and disable the buttons that depend on the journal before starting the read. I set it back in applicaInOrdine, which waits if the pass is still running. A test should check that "..." appears while the flag is false and real figures appear after it is set. It should also check that zero still shows blank once the flag is true.